The Solaris SVR4 deployer looks up an installed package only under its exact name. Instances that pkgadd creates as PKG.2, PKG.3 and so on are missed, so version checks and datastream installs can act on wrong data. Every instance should count.

Today the deployer asks pkginfo about a package by its bare name and logs "Requesting details of package [X]." If a package has more than one installed instance, that lookup probably sees only one of them. A datastream header also names instances, not packages. I want the query to cover the whole family: PKG itself, or PKG followed by a dot and digits only. So "probea.2" counts as an instance of probea, but "probea.x" and "probeab" do not. I split the pkginfo listing into one part per PKGINST entry. Text before the first entry joins the first part. To map a header's instance back to its package I ask pkgparam for PKG, and I check the name before and after that call. I could instead strip the suffix myself, but pkgparam gives the name the package declares.

That needs a pkgparam path in both constructors, so any code that builds the deployer with explicit tool paths needs another look. The log line becomes "Requesting details of the instances of package [X].", and the datastream test must expect that text for both probec and probea. It should still check the installed versions 2.1 and 1.0.